When the Form_Load work in the LCR carrier window fails, the error is logged but nothing else happens. The window opens as if it had loaded fine. The failure should leave the window flagged as having failed to load, the same way the other feature windows now flag it, so that a half-built form can be told apart from a good one.

LcrWindow's constructor runs its Form_Load body inside core::handled. That body applies the captions, sets the label text, builds the grid and the window title, and places the cursor. If anything in it throws, core::handled logs the error and the constructor carries on to msgCounter_, fitToGrid and finishLoad with no record that loading went wrong. The result of core::handled is thrown away. DayNight, Ddi, Ars, Dil and PFButtons are all being changed to keep that result, and Template A and B now mark a failed load on their stop paths. LCR should behave the same way.

I'll keep the bool that core::handled returns and call forms::markLoadFailed(*this) when it is false. Sizing and finishLoad still run afterwards, so the window still lays out. I'm not adding a separate success flag inside the lambda.

One edge case needs care. The body returns early when there is no site database, and that probably counts as success because nothing threw, so a missing site should not be marked as a failure. A test should make the grid build throw and check that the window is marked failed. It should also check that a normal load leaves the window unmarked.